When a file's import is interrupted and its journal record stays open, and the file then disappears, the record lingers. It may have been deleted from the source folder before the next pass, or filed but then taken away by a downstream job. The next file dropped in under the same name can be mistaken for the interrupted one and treated as its continuation. Each file should be recognised by its contents, not its name. The stale record should be closed with a clear line in the error log, and the new file should be imported and filed normally.

Today `BatchUploadFile` identifies the source and asks `m.journal.unfinished(identity)` whether an interrupted import is waiting for it. A match by bytes already becomes an adoption of the older record. But a record can also be found through the path alone, and nothing checks that the file now at that path is the one the record journalled. So when the original `orders.csv` is gone, a brand-new `orders.csv` probably gets tied to the old record and handled as its unfinished tail. Its invoices could be skipped or misreported, and the stale record would never be closed cleanly.

My plan has two parts. First, a lookup may only return a record for this path when the file still begins with the bytes that record journalled (`beginsWith`). That covers a writer appending after an interruption. An unreadable file has only a path identity, so it keeps counting by path. Second, before the lookup, `closeGoneRecords` closes records whose file is neither at its source nor held by its filing target. It writes one line to the error log naming the path and what had already been posted. I prefer this to simply dropping path matching. A record for a file that truly vanished must still be closed, or the journal never compacts.

There are two ways the file can be gone, and both need care. In the first, the move was refused before it happened, so the file sat in the source and was then deleted. In the second, the move happened but went unrecorded, and the filed copy was then removed from the success folder. The "gone" check therefore has to look at the target as well as the source, and `targetHoldsTheFile` and `recordedFileGone` probably serve that. A file filed but not recorded, and still present, must not be reported as gone.

The test pins this down with both cases as data rows. It makes `beforeMove` or `afterMove` throw a path access error and runs a pass, expecting two postings. It clears the log, removes the file from the right place and runs another pass. Then it writes a different three-line file under the same name and passes again. Expected: five postings in total, empty source and error folders, and one file in success holding exactly the new bytes. The error log should hold exactly one line, "Unfinished import closed, its file is gone: " followed by the source path and the two invoice numbers already posted. The compacted journal should be empty.